A load can give frames energies no scan can have, such as 8950 read in keV, or a reference angle that has no energy. Such a load should be refused as a whole, with a message naming the first bad file, its energy and where that energy came from, and the existing stack left untouched.

Today the setup class reads reference energies into refs and hands out energies by name, by calculation or from the reference list. Nothing tells the loader beforehand that a file's energy will be impossible, so a bad setting only shows up after the stack has already been cleared and replaced. I am adding a const query to the setup class. It takes the file list and the indexes the loader will actually read, and it returns the first offending file as readable text, or an empty string when all are fine. Body calls it before clearing anything. The query computes each energy the same way the loader does and checks it with possibleEnergy. Names with no energy in them are skipped, because the load already reports those as misses.

For the reference list, an angle that gives no energy probably cannot simply be dropped. Leaving out one line would move every later frame onto the wrong energy. So readRefValues now also collects those angles in refsImpossible, and clears it on every read, and the query reports the first such angle. The query must not touch the name-miss counting. A test should pin down a keV-unit calculation that gets refused, keeps the previous stack and answers a script at once.